The recursive folder search on POSIX reaches every folder and every entry by its full path name. It opens each subfolder again from a path string after its parent has been listed, and it checks entry types with lstat and stat on the joined path. If a subfolder is replaced by a link, or moved, between the parent's listing and the search entering it, the search can list a folder the parent never showed. Entering a subfolder should reach the folder that was actually listed, and should not pass through a link in that folder's own place.

Today searchDirectory builds a folder path with openSearch and lists it with readdir. describeEntry joins that folder string with each entry name and calls lstat, then stat when the entry is a link. A pattern that leads into another folder takes the other branch: each pattern goes through enumerateDirectory, the subfolders come from one more "*.*" enumeration filtered to directories, and the function returns early. Either way, the recursion above this code enters a subfolder only by its path. Nothing ties the folder being opened to the listing that found it. Any component of the path can change in the meantime.

The fix is to walk the tree by descriptors. The lookups in describeEntry become fstatat against dirfd of the open listing, using AT_SYMLINK_NOFOLLOW for the first check and no flags for the link target. The folder string then has no further use, so readMatches and describeEntry drop it. For the descent I add a small FolderTrail that holds the open DIR of each folder on the current path. A child is opened with openat against its parent's descriptor, using O_DIRECTORY and O_NOFOLLOW. If the name turns into a link, that open fails and the search does not follow it. The root of a search has no parent on the trail, so it is opened by its path as before, or "." when the path is empty.

The trail has to work with how the recursion calls searchFolder, which I only partly control. FolderTrail::open pops entries until the top one is the direct parent of the requested folder, which nameWithin checks as exactly one extra component ending in '/'. Siblings and returns to shallower levels therefore work even when the caller never calls leave. leave(directory) closes that folder and everything below it. PosixFileSystem owns one trail, passes it in, and forwards a new leaveFolder override to it. FileSystem probably needs that virtual method with an empty default, and the header needs a forward declaration plus a default nullptr argument so existing callers still compile.

Descriptors are limited, so I stop keeping them past kKeptDescriptors (128). Beyond that depth, keep closes the listing and stores a null entry. The children of such a folder are opened by path, still with O_NOFOLLOW, which protects only the last component. That is the trade-off I accept against running out of descriptors. A folder is kept only when subfolders are requested. Otherwise the unique_ptr closes it, because no descent will follow. If fdopendir fails, the raw descriptor must be closed by hand.

The two pattern cases now share the subfolder path. The non-names-only patterns are still enumerated separately. After that, the folder is opened from the trail and read with an empty pattern list into a throwaway vector, only to collect subfolders and keep the listing. When all patterns are plain names, one readdir pass fills both the matches and the subfolders, as before. I considered keeping the old early return for non-names-only patterns. That would leave those searches descending by path and never putting anything on the trail, so their children could not be opened relative to the parent.

Tests should cover several cases. A subfolder swapped for a link to another directory after its parent is listed must yield no entries. Links and entries whose type is unknown must still be classified correctly through fstatat. A tree deeper than 128 levels must still be searched fully. Moving between siblings without leaveFolder must reopen each one under the right parent. Mixed patterns with a path part must still return the correct subfolders.